The framework's glob-matching tests reach into the application: they include the app's configuration header and check the app's asset scope, meaning which icon and data folders it may read. The framework test suite should build and run against the framework alone, without pulling in application headers or encoding app policy. Glob matching stays tested here, and the asset-scope expectations belong with the application's own tests, so each layer's suite reflects only that layer.

This test file checks framework::glob_match with a table of patterns and paths, which is framework behaviour. Alongside it sits an AssetScope test that calls corvane::asset_scope() from app/config.h. That test checks a specific list of allowed paths: system icon and pixmap folders, the user's local icon and flatpak export folders, and the app's own app-icons folder. It also checks that ".." escapes, another user's home and /etc/passwd are refused, and that an empty home allows nothing under it while /usr/share still works. That is application policy, and it is the only reason this file needs app/config.h. The same kind of coupling appears in the deep-link tests, where ShowMainWindow pulls in app/run.h and the activity log. I take that to mean the framework suite should not link against the app at all.

I am dropping the AssetScope case and the include here, and keeping the glob table untouched. Moving the test is better than stubbing the app dependency, because the cases are meaningful and must not be lost. I still need to confirm that the app's test suite covers them, or else add them there with the same expectations, including the ".." traversal case and the undetermined-home case. After this, the file should compile with only gtest and the framework header it already uses.